Deleting figures from a diagram leaves stale state behind. When the last text label using a font is deleted, its font table entry stays occupied instead of being freed for reuse. When an arrow belonging to a combine arrow is deleted on its own, the combine arrow keeps referring to it. The combine arrow should drop the member from its lists and still draw cleanly without it. Otherwise the font table grows without limit and drawing may touch a deleted arrow.

DeleteWithLinks is the path that removes a figure together with whatever it is linked to. Texts hold a FontSlot index into the diagram's Fonts table. Two labels created the same way share one slot. Deleting a text probably only removes the figure. Nothing checks whether any other text still uses that slot, so the entry is never marked as deleted. For combine arrows, attaching a text to the begin side creates a member arrow. That arrow is recorded both in BeginArrowList and in the Node's begin-arrow collection. Deleting that member directly does not appear to remove it from the combine arrow, which leaves a dangling pointer that the next draw may follow.

The fix belongs in the deletion path itself, not in the draw code. Draw-time checks would hide the stale pointer but not remove it. When a text is deleted, I need to scan the remaining texts for the same FontSlot. Only when none remains should the slot's Name be set to kDeletedFontSlot. Freeing it on the first delete would break the second label. When an arrow is deleted, any combine arrow listing it must remove it from BeginArrowList and from Node's begin arrows. I'll probably do the same on the end side.

The tests pin these down. After deleting the first of two labels, the slot is still live. After deleting the second, the slot is marked deleted and the canvas is empty. For the combine arrow, deleting its only member empties both lists. Redrawing the combine arrow, unselected and marked Changed, must still produce output: the bar without the disc.